Setting a display mode with a zero, negative or huge width or height is accepted as given, and the frame buffers get sized from those values. The mode should be kept within what the display hardware can actually show, so later buffer use stays sane.

Right now setDisplayMode copies the requested mode into mode_ and clamps only bufferCount to 1 or 2. The width and height pass straight through, and when they differ from the current mode (or the first buffer is empty), each buffer is assigned width times height points. A zero or negative side gives a degenerate buffer. A negative int cast to size_t becomes an enormous count. A very large side asks for a huge allocation that the display circuit could never use. I'll clamp each side to between 1 and a new class constant kMaxSide of 2048, the widest and tallest frame buffer.

The resize check has to compare the clamped values, not the raw request. Otherwise a request for 5000 while already at 2048 would count as a resize and wipe the buffers for no reason. So I build the sanitized mode first and only then compare it and assign it to mode_.

Tests should cover these cases:
- width or height 0 or negative yields 1;
- values above 2048 yield 2048;
- re-requesting an out-of-range size that clamps to the current size does not clear the buffers;
- the buffer point count matches the clamped dimensions.